When two data-norm files are compared, changes to an article's tiered (step) prices and to its price surcharges/discounts go unreported. An article can get different quantity breaks or a new surcharge between versions, and the comparison still shows it as unchanged. Price reviewers need these differences listed under the price fields, just as changes to makers and the other columns already are. Articles with neither steps nor conditions should still count as equal.

The comparison is table-driven. kDnCmpFields lists one entry per column, with a name, a TDnCol, a kind such as ckMaker, and two optional callbacks. The maker columns pass nullptr for both callbacks, so they probably use a default per-cell comparison. dcStaffelpreise and dcZuAbschlag have no entry at all, so nothing in the comparison looks at them. These values are lists hanging off the article, counted by StCount, not single scalar fields, so a plain field compare probably does not work for them. I add both as ckPrice entries and give each an equality callback instead of leaving the callbacks null.

For equality I compare the cell text. I render both sides with CellValue, using ctx.Old for the old article and ctx.New for the new one, in kNumFmtInvariant and TLangtextMode::lmJoin. If the text matches, the steps count as the same. This covers quantities, prices and ordering without writing a structural compare, and it matches what the user sees in the cell. Most articles have no steps on either side, so when both StCount values are 0 I return true right away and skip the formatting. Both columns need this, so I put it in a small helper that takes the column. One open point: I am assuming StCount covers both steps and conditions. I need to check that it also counts the ZuAbschlag conditions, otherwise the shortcut could hide a condition-only change. Tests should cover these cases: an article whose step quantity changes is reported under Staffelpreise; one whose surcharge changes is reported under ZuAbschlag; steps that format to identical text are equal; articles with no steps on either side compare equal.